Loading a saved game with many script variables is slower than it should be, and so is everything else that fills or looks up the variable store. Every variable costs a lowered copy of its name and a heap-allocated map entry. Swapping two stores walks every array, and records are read field by field from the stream. Loading, lookups and store swaps should get cheaper, and kept storage should be reused fully across loads. Behaviour must not change: case-insensitive names, two-byte characters, per-level declarations, lock flags, callbacks and error reporting all work as before.

Today the name index is an unordered_map from the normalised name to a vector of (level, index) pairs. AddToIndex takes an owned normalised string, so each declaration or loaded record builds a lowered copy, allocates a node, and often allocates a small vector too. ClearKeepingStorage keeps extracted map nodes in spareNodes_. The store context is held by value, so SwapContents has to visit every array and call SetContext to point it at the right store's context. NewData and NewArray hand out a kept variable and a kept array separately. Records come in through TStream reads one field at a time.

The cost is mostly in small allocations and repeated walks over each name: one walk to normalise, one to hash for the map, and another for the record's StringHash. I will replace the map with open addressing. A power-of-two table of slots, each holding a 32-bit key hash and the variable's position (-1 for empty), is probed linearly and kept at most half full. The key hash mixes the level in, so one probe answers "this name at this level." A walk that lowers ASCII capitals as it goes, and never touches the second byte of a two-byte character, produces the FNV-style index hash and the StringHash together. A matching comparison decides whether two names are equal once normalised, without building a copy. I prefer this to keeping the map with a custom hasher, because the map would still allocate a node per entry, and the stored hash in each slot means a probe seldom has to look at the variable at all.

For swapping, I will put the context on the heap. SwapContents will swap the pointers and then swap the contents back. Each array keeps pointing at the same object, each store keeps its own callbacks and ShowErrors, and an array sees the callbacks of whichever store now holds it. I will merge NewData and NewArray into one call that returns a variable already carrying an array of the wanted kind. Spare variables stay in order, with the first at the back, so reloading a similar layout reuses matching pairs. An array of the wrong kind goes to spareArrays_, and spareSlots_ keeps the table. ReadRecords will read from a TByteReader, which in turn lets the arrays read elements in bulk. TValueData gets an OwnsObjects flag so a typed object array can be recognised without asking the array.

ClearKeepingStorage gains a freeObjects parameter that defaults to true. A load's reset empties the whole object manager at once, so freeing each owned object first is wasted work there. That call site has to pass false, and I still need to find it. ReserveIndex should run before bulk inserts so a load does not regrow the table repeatedly.

Edge cases. A trail byte in the A–Z range must not be lowered, and a lead byte at the very end of a name is treated as a single character. AddToIndex must return false and enter nothing when the same name and level are already present, while the same name at different levels must coexist. After FreeAbove or any other invalidation, RebuildIndex must produce the same answers as before. Reused object arrays still hold old elements, and the loader has to overwrite them correctly.

Tests should pin down several things. Lookups must be case-insensitive but respect two-byte characters. Duplicates must be rejected per level, and lookups must still be right after a table grow and after a rebuild. The stored Hash must equal the StringHash of the normalised name. After SwapContents, each store must keep its callbacks and error setting while arrays report through the new owner. A clear followed by a load must reuse storage, and clearing with freeObjects false must never call the free callback.